When a marker is placed on a seismogram, its first-arrival polarity comes from the sign of the one raw sample under the click. That sample can be noise, exactly zero (which gives "+"), or disagree with the filtered trace the operator is actually looking at. An unclear onset should never get a polarity the operator did not see: ask them, and leave the channel unchanged if they give no answer. Pick edits (marker, wave type, weight, removal, pick-list ticks) also need undo and redo. The main window's filter button should show whether this window's view is filtered.

Today `PlacePick` ignores t ≤ 0, then reads a single value with `signal_->GetSample(currentChannel_, int(std::trunc(rate * t)))`. It writes "-" to `FirstArrival` when that value is negative and "+" otherwise. The sign of one raw sample is not a first motion. A sample of exactly zero comes out as "+". When the view's band-pass is on, the operator judges the onset from a filtered curve, but the code still looks at the raw data. None of the pick edits can be undone, and the method returns nothing, so callers cannot tell whether anything was written.

I want polarity read from the trace as displayed, so I add `PolarityTrace(channel)`. It takes the raw channel samples and returns them unchanged when `filtered_` is off. When it is on, it runs them through `picking::ViewTrace` with `ViewFilterSettings()`. If `picking::BandPassProblem` reports the settings unusable at this sampling rate, it falls back to the raw samples rather than failing. `FirstMotionAt(t)` passes that trace to `picking::ReadFirstMotion`, so the reading is a proper first-motion judgement and not a sign test. I could have kept `GetSample` and just applied the filter around one index. That would still decide on a single point, and a causal filter is what the eye actually follows.

The important edge case is an uncertain onset. I do not want to pick a default sign there. `PlacePick` becomes `bool`. On `Polarity::Uncertain` it calls an injected `PolarityQuestion` callback. If no callback is set, the callback returns nothing, or the answer is still Uncertain, it returns false and writes nothing. Using a `std::function` keeps the dialog out of this class and lets tests answer directly. The actual write moves into `PlacePickWithPolarity`, which again ignores t ≤ 0 and refuses Uncertain. That way the question path and any explicit operator override share one writer, and it stores `picking::PolarityText(polarity)`.

For undo, each editing entry point constructs a scoped `PickChange` before touching the image. It gets a Polish label for the stack, the sections it will modify, and the channel to restore. The entry points are marker placement, wave-type choice, `WageChange`, `WageControllerChanging`, `RemovePick` and `PickListClick`. `PickListClick` can touch many rows, so it passes `PickListSections()` and channel -1. `WageControllerChanging` writes the pre-step state and is followed by a weight change, so I mark it with the extra flag. That should probably let it fold into the following step rather than appear as a separate entry. The header gains `Undo`, `Redo`, `CanUndo` and `CanRedo` overrides.

`SetModified` leaves this file, since marking the document modified is now tied to the undo bookkeeping. I still need to check that its new home keeps calling `owner_.SetRefreshToolbars()` and `UpdateFilePanel()`. `SyncMainPickingBar` also sets the main window's filter action to `filtered_`, when the picking bar has one, so switching windows does not leave the button out of step. The caller that handles trace clicks needs a look, so it installs a question and treats a false return as "nothing changed".

Tests should cover these cases:
- A pick on a clear upward and a clear downward onset writes "+" and "-".
- An uncertain onset with no question, with a question answering nothing, and with one answering Uncertain all return false and leave the section untouched.
- An answered Up or Down is written as given.
- With the filter on, the trace used differs from the raw one, and with invalid filter settings it equals the raw samples.
- Undo after a placement, a removal or a weight change restores the earlier section exactly.
- Redo reapplies it.